The credential pool and credential type live in the shell layer, yet the generation run, web steps and tests all depend on them. This pulls generation and web code into depending on the shell. Credentials should sit with the web layer that uses them. The stop-during-transfers test should build its pool from there.

This test builds its pool by hand. It picks the test credentials whose app_key ends in "99", copies key and secret into a vector of shell::Credential, and moves that vector into a const shell::CredentialPool. RunSetup takes that pool by const reference. Elsewhere the credential type and its pool are moving into the web namespace next to cookie_store and endpoints, and the header include moves from the shell folder to the web folder. That means this test has to name web::Credential and web::CredentialPool. Nothing else here should change: the "99" filter, the brace-built entries, the ASSERT_FALSE on an empty list, and the item list and package path setup all stay the same.

I am not leaving a shell alias to keep old spellings alive. Two names for one type would blur the layering the move is meant to fix. The include this file relies on probably needs a look, since it may reach the pool through the run header, which will carry the web include. The test itself should still pin down that stop returns at once and that the run ends with the "99" credentials.